Analysing a large 501 calculation uses too much memory. The main file's parsed model stays alive while the earlier files of the year are read, while the persons are accumulated, and while the year's checks run. A big year therefore peaks at the model plus everything built from it. The main file's persons should be taken into the compact forms the protocol needs before the earlier files are read, so the model no longer holds them through that work. The protocol's person list, sums, accumulation and check results must stay exactly as they are now.

Today `Analyse` builds `YearChecks` from the file and reads the earlier files while the document is fully loaded. It then calls `AddToAccumulation(doc, 0, &persons)`, which walks the main file's persons. The checks build their own view of the main file when they `Run`. Only after that does `AddPersons(doc)` list every person and fill the month/category and tariff sums. Each of these passes needs section 3 of the model, so the model outlives all of them. The old comment already admits that holding the view and the listed persons together would set the peak.

I want a single pass over the main file's persons that feeds three things at once: the protocol's `Persons` list with its sums, the checks' report view, and small year-person records held until accumulation starts. `TakeReportView(file, callback)` gives me that pass, and I expect it to release the model's persons as it goes. That is why I read the earlier files only afterwards. I could keep the checks building their own view, but that brings back a second walk over the model, so `YearChecks::Run` should take the view I hand it. When no view comes back, the check result stays empty. `AddPersons` becomes a per-person `AddPerson`. Its four lookup maps used to be locals, so now they have to live across calls in an optional `summaryIndex_`, and `Reset` has to clear it. `Position` now comes from `Persons.size() - 1`, which is only correct because `Reset` leaves `Persons` empty.

The report view side needs the same split. `FillSection3`'s loop body becomes a per-person `AddPerson`, and the starting number moves into `rsv501::FirstPersonNumber`, so a view built person by person numbers people exactly as before, starting after the one or two payer blocks. `TakeFarmMembers` and the composition check move ahead of the take. The farm members probably have to be read before the persons are released, though I still need to confirm what it reads. One side effect is that a missing calculation subsection now fails before any earlier file is read, which is wasted work gone. `BuildComparisons(doc)` still runs on the document afterwards, so I have to check that it does not touch section 3 persons.

For the edge cases, a file with no persons used to skip both passes behind `PersonCount > 0`. Now the take adds nothing and `TakeAll` walks an empty list, so the outcome should be the same. Progress splits into two counters: `stopCheck` steps during the take and `persons` steps during accumulation. Accumulation order is still file order, because `WaitingPersons` releases records in the order they were added.

Tests should pin down that the protocol is identical before and after: person order and positions, the OPS/OMS/OSS flag counts, the month/category and tariff totals, the accumulated year persons, and the check results. They should cover a main file with and without earlier files, one with zero persons, and one missing the farm subsection, which must still return false with the same text. View person numbers must match `FirstPersonNumber` with both payer blocks present and with them absent.